Our radio buttons and radio groups don't yet behave well when the window, not the user, owns the check mark. This happens with device-driven settings such as "Auto Follow", shadow On/Off and auto-frame. A read-only button should keep its mark when it gets the focus or is clicked. Space should still raise one click per press and release, as the mouse does. A read-only group must ignore mouse clicks on its buttons. A group with no choice yet should still be one Tab stop at its first button. Tab or its accelerator should enter it without choosing anything. Clicks on the group's margin should do nothing. The buttons' help topics should follow the group's HelpContextBtn setting.

The Part's rule for radio buttons is that the focus checks the button. An ordinary TGfxRadioButton reached by Tab becomes checked and raises OnClick once, and that has to stay. Several pages use these buttons for state the device decides: the mark should change only when a report arrives, and a press only sends a command. ReadOnly is meant for that case. An existing test already covers part of it, a read-only button that stays unchecked when focused. What is not pinned down is the keyboard. Space on a focused read-only button should raise OnClick, because the audio and effects pages send their command from that click, and it must leave Checked alone. I still need to check how the key handling treats ReadOnly today.

Auto-repeat is the edge case I care about. A held Space produces repeated release and press events marked autorepeat. The click should fire once, on the real release, just as a mouse click fires on the release. I'll cover both a checked and an unchecked read-only button, because the mark must stay either way. Afterwards I'll turn ReadOnly off and confirm the ordinary rule still holds: Tab checks the button with one click, and Space gives a second.

For the group, a read-only TGfxRadioGroup already keeps its choice under the arrows. The mouse must do the same. A click on the other button, whether or not it has the focus, must not move ItemIndex, must not check it, and must log nothing. SetItemIndex from code must still work without raising events. Separately, the area of the group around its buttons is not a choice. Clicks at points where childAt finds no button should leave ItemIndex at -1 or 0 and raise neither click nor change.

A group with no choice (ItemIndex -1) is probably the awkward case for the tab order. The tab stop normally sits on the checked button, and here nothing is checked. I want the first button to be the tab stop and the others not, so the whole group counts as one stop between the edits before and after it. Entering it by Tab, Backtab or the caption's Alt accelerator must not choose anything. That differs from the ordinary focus-checks rule, so the group has to stop the focus from checking its button in this state. Space then chooses the focused button. An arrow chooses the button it moves to, raising "click" and then "change N", and the tab stop moves with the choice. In the test I re-parent the group after creating the first edit so its place in the tab order is deterministic.

HelpContextBtn is the other gap. With ciDefault every button keeps 0. With ciAutoNumbered the buttons get the group's HelpContext plus their one-based index, so 201, 202, 203 for a group at 200. With ciSameAsParent they all get 200. Two triggers matter: changing the mode must reassign every existing button, and SetItems must give the rebuilt buttons the current mode's numbers. That means the item rebuild has to apply the mode as well as the setter. The test switches modes in order, ending back at ciDefault, which must reset to zeros rather than leave stale numbers.

The application tests change to match. Auto Follow, shadow On/Off and the auto-frame group now assert that a press or Space sends the command and leaves the mark unchanged until the report arrives, and that tabbing onto a button sends nothing. I'll add QKeyEvent and QLineEdit to this test's includes for the repeat events and the surrounding edits.